When the workspace is recreated, the new base panel gets an empty image list. Its panes and the pane settings dialog therefore come up without their pictures. Every rebuilt workspace should get the same pane pictures the window prepared when it started, so the icons are always there.

RecreateWorkspace resets myBP and builds a new TBasePanel on FClientArea with screen 0 and an empty TImageList{}. The layout and the visibility rule tied to ArchViewer stay as they are. Nothing passes pictures to the workspace, so everything downstream gets nothing. That includes the screen's Images(), which CallSettDlg now hands to TChildSettingsDlg instead of an empty list. The window already builds its toolbar icon lists once in CreateWindowResources. The pane pictures belong there too, in a member ch_tool_ico filled by dialog_images::MakePaneImages(), and every workspace is handed that member.

Building the images inside RecreateWorkspace each time would also work. Keeping them on the window is cheaper, and it matches how the toolbars are done. It means this file must include the header that declares those images. I still need to check that ch_tool_ico converts to the type TBasePanel's constructor takes. A test should recreate the workspace and check that the pane screen's image list is not empty, and that it is still filled after a second recreation.